Warning, information and yes/no dialogs show their message text exactly as given. Those messages can carry file names or titles with characters that display badly. Dialogs should show such text in the same readable form as the job list, so users can tell which file a message means.

Right now `MessageBoxPrompts::warning`, `information` and `confirm` hand their `text` straight to `QMessageBox`. Whatever a caller put into the message appears unchanged, including any odd characters in a name it embeds. The job list is getting the same treatment in its `Qt::DisplayRole` path: cells go through `displayName()` from `platform/DisplayText.h`. I want the dialogs to match, so a name looks the same in the list and in a prompt. I'll include that header and wrap `text` in `displayName()` in all three methods. The title stays `applicationDisplayName()`. `confirm` still compares the answer to `QMessageBox::Yes`.

I'm doing this here, not in every caller that builds a message. Upcoming messages, such as save failures and files the program sets aside, would otherwise each need to remember it, and this class is the one place all prompts pass through. The catch is that `displayName()` now runs on the whole message, not just an embedded name. I still need to check that it leaves ordinary prose, punctuation and any line breaks alone. If it turns newlines into visible escapes, multi-line messages would break.

A test should pin `displayName()` on plain sentences and multi-line text (output unchanged) and on a name with unusual characters (output as the list shows it).